Today a 2D result map pushes its own data range into the global main colour bar and repaints it, and it does this from setScale, setFixedScale and from the view's draw code. Any map, even one not on screen, can relabel the bar, and painting has side effects on it. The bar should show the range of whatever is actually displayed. It should only change when that displayed thing changes. A map should be able to render with cuts handed to it instead of always reading the main bar.

Right now Analyzed2DRes::setCBarRange writes displayRange straight into MainColorBar->dataMin/dataMax and calls paintCBar. setScale and setFixedScale call it after genImg. ImgDispA::drawImage does the same thing for the overlay map, and for TiffData it calls paintColorBar. So the bar's labels depend on whichever object last touched it, and a paint event mutates the bar. Maps are also coupled to the global bar in two ways: through genImg, which snapshots MainColorBar's cuts, and through range reporting.

I'm removing setCBarRange. The map will only report displayRange. I'm adding a genImg(const ColorCuts&) overload so cuts can be passed in. The no-argument genImg then forwards MainColorBar's snapshot, or default cuts when there is no bar. The view becomes the owner of the bar link. It gets a colorBar of its own, showResult(map, overlay), and updateBarRange, which calls setDataRange with the range of the shown map or record. It returns early when there is no bar, when an overlay map isn't valid yet, or when there is no data. I'm not keeping the map-side helper, because it would keep the bar dependent on call order. The bar's range presumably becomes accessor-only (dataMin()/dataMax()), and the tests that call TiffData::makeImage or read the bar's range need updating.

The tests should pin these points down. Explicit cuts override the main bar: with cuts {0, 0.5, 24} the values 0, 1, 2 give 0, 255, 255, and plain genImg still gives 0, 128, 255. displayRange follows showProc and the fixed scale. Calling setScale or setFixedScale leaves the bar at its initial 0..1.